When a rigorous group adjustment has a node whose angles are derived from other measured angles, for example read from a spur hanging from that node, the adjusted values never reach the measured angles themselves. A later stage, such as the spur run, still starts from the raw reading. The spur should start from the angle as the least squares adjusted it, so that the group and the spur agree.

Right now the rigorous solve computes each term's own correction from its Q and its multipliers. That covers derived terms as well, but the measured angles behind a derived term that belong to it alone get no correction of their own. Shared angles are the exception: they already have SharedCorrections. So the rest of the run keeps the unadjusted reading. I plan to give RigorousSolution a CSR-style list per term of those own measured angles with their signs (TermOwnStart/TermOwn), filled in LayOutUnknowns. A term that is just one measured angle, with sign ±1, keeps no list, because its correction already is that angle's correction. When no term is derived, the list stays empty.

After the solve, each listed angle gets its share of the term's correction by sign, and the result goes into MeasuredCorrections as (angle index, seconds) pairs. Also, pvv should be computed as own·λ rather than own²/Q, which gives the same value. AdjustRigorously then needs GroupInputs so it can add these corrections, converted to degrees, to the angle values before later stages read them. A whole by-order test should pin down that the spur comes out where the least squares puts it.